The port layer, which should only know the real parallel ports, includes the virtual printer's header and hard-codes the "virtual[:options]" choice of VYR_PORT. It also keeps the owned printer and a patched copy of its back end in globals. That makes the platform layer depend on the layer above it.

The port layer should know nothing about the virtual printer. Setting VYR_PORT=virtual[:options] must still work, and closing that back end at exit must still destroy the printer so its transcript and pictures are written. Printers that tests create must still stay alive after their back end closes.

Today each VirtualPrinter carries its own PortBackend struct, which holds the function pointers and the context together. VirtualPrinterBackend hands out a pointer to it, and its close, VpClose, only flushes the transcript. For VYR_PORT the port layer copies that struct, swaps close for its own CloseOwnedPrinter, which calls VirtualPrinterDestroy, and keeps the printer in g_ownedPrinter. That swap, like the calls to VirtualPrinterCreate and VirtualPrinterBackend, is a reason port_io has to include virtual_printer.h. It also shows that the one struct mixes two things: the per-kind operations and the per-instance context.

The port layer is splitting PortBackend into a constant PortOps table plus a ctx, passed by value. It is also adding a registry of named makers that other files fill in. I can therefore stop storing a backend inside the printer. I'll define two constexpr op tables. The first, kVirtualPrinterOps, closes with VpClose and is for printers the caller owns. The second, kOwnedVirtualPrinterOps, closes with a wrapper that destroys the printer. VirtualPrinterBackend then just returns {&kVirtualPrinterOps, vp}. A maker creates a printer from the options and returns it with the owned ops. Keeping the ownership decision in the ops table, not in a flag on the printer, keeps Destroy's behaviour unchanged for tests and makes the two cases plain to see.

Registration happens through a namespace-scope bool initialised by calling PortRegisterBackend("virtual", MakeOwnedPrinter). That runs during static initialisation of another translation unit. It only works because the registry arrays are constinit, so they are ready before any dynamic initialiser runs. A caveat: if this file sits in a static library and nothing references its symbols, the linker may drop it, and then the registration never happens. The build probably links it already because of the other printer functions, but it's worth a look. An error from VirtualPrinterCreate now travels back through the maker's error string, so the "no printer port is available" message keeps its text.

The header's signature and comment change with this. ScriptedPort and any test that installs a VirtualPrinterBackend now pass the value, not a pointer. Tests should pin down three things. VYR_PORT=virtual with options still picks the printer. Closing at exit writes the files. A test-owned printer survives uninstall and can still be inspected.